Plakon sometimes refuses to open its data folder because it thinks another Plakon already holds it, when none is running. This happens when an ended program left a lock file behind and the current start has been given that same process id. Process ids are reused, and a fresh wine prefix gives out the same ids every time, so this happens reliably there. A lock naming this very process, which has not taken the lock yet, should be treated as stale and taken.

Today InstanceLock::Acquire tries the QLockFile, and when that fails it either reports a problem with whatever sits at the lock path or returns HeldByAnother. QLockFile decides staleness by checking whether the recorded pid is still alive. When the recorded pid is our own pid, the check finds us alive, so the leftover lock looks held by a live Plakon. Under a fresh wine prefix the first program gets the same id on each run, so every start after an unclean exit is refused. My fix: inside the retry loop, before judging the existing lock file, ask getLockInfo for the pid and host. If the pid equals QCoreApplication::applicationPid and the host is empty or matches QSysInfo::machineHostName, call removeStaleLockFile and continue. This is sound because this process does not hold the lock yet, so a lock naming it cannot be ours. Checking the host keeps a lock written from another machine on a shared folder from being dropped. I add this as a small const helper declared in the header instead of loosening the stale timeout, which would affect real holders.

The test writes a lock exactly as this process would, releases it, restores the bytes, and expects TakeDataFolder to succeed with no messages. It then checks that a second InstanceLock in the same process is refused with HeldByAnother, so the taken lock really belongs to this process.